Today the argument text is scanned again and again. Start-up, direct mode and the advanced file list each ask the raw string whether a switch is present or what its value is. Each of those places rereads the quoting and word-splitting rules on its own, and they can drift apart. We want the command line read once into a single value that every consumer uses. That way help, version, advanced mode, direct conversion and the advanced file list all agree on what the user typed. The worker-pool tests have to keep working against this.

Right now RunProgram passes the raw argumentText around. It calls HasSwitch for --help, -h, --version, -v and -advanced. It hands the text to CommandLineFault, which runs HasSwitch for --convert-to and StrayWords. Then it calls RunDirectMode(argumentText), and savedCommandLine keeps the string for the advanced window. Direct mode and the file list probably call SwitchValue and QuotedPath on that same text. So the word-splitting and quoting rules get applied over and over by separate helpers.

I'm replacing that with ReadCommandLine, which builds a CommandLine once. It holds flags for help, version, convertTo and advanced. It holds SwitchUse values for output, options, resize and rotate, PathSwitch values for inputOne and inputMulti, and the stray words. RunDirectMode now takes a const CommandLine&, and savedCommandLine becomes a CommandLine. I'm not adding a string overload of RunDirectMode for convenience. That would keep two entry points alive and invite code to go back to reading the text. Callers, tests included, should go through ReadCommandLine the same way RunProgram does.

In this test file, each worker-pool test calls RunDirectMode with a built "-output 1 -options 4 -inputmulti" string quoting the list file path. I wrap each string in ReadCommandLine and leave the assertions alone. The message boxes, the conversion log, the converted count and the output names should come out exactly as before. If they do, the parsed form carries the quoted multi path and the numeric switches faithfully. The preferences and file-list tests change the same way. The file-list test already covers a -inputmulti path missing its closing quote, which must still give the no-path message; that depends on PathSwitch recording quoted only for a closed quoted word.